The peer client reads answers to its requests without a consistent size limit. Uploads with a streamed body stop at one fixed answer size. Every other request goes through a separate HTTP stack that this client does not bound at all. A peer that keeps sending headers, body or chunks can therefore make the client hold more and more memory. Each call should accept only as much answer as it can reasonably expect: a small amount for the small JSON replies, and more for a paste, which lists up to 1,000 parts. A longer answer should fail the call and close its connection.

Today `PeerClient` has two paths. Requests with a `bodyDevice` go to `StreamedPost` on a socket of their own. That code caps the answer at `kMaxAnswerBytes`, 1 MiB, by counting bytes in the header-field, header-value and body callbacks. Everything else goes through `manager_`, a `QNetworkAccessManager`, with its own pooling rules: `pooledPins_`, `isPooled`, `answeredWith` and `kPooledFingerprints`. Nothing in this client bounds what that manager path accepts. Even the streamed cap misses bytes the callbacks never see, such as chunk framing. It is also one number for every route, even though most routes return a few fields.

I will send every request through `StreamedPost` and `StreamedConnections` and drop the manager and its pin pool entirely. That way there is one place where answers are read and bounded. The alternative would be to add a limit to the `QNetworkAccessManager` path, for example by watching reply sizes and aborting. That would keep two pooling schemes and two sets of rules for handling answers, and the streamed path already pins before the first byte. The limit becomes a field on `PeerRequest`, `maxAnswerBytes`, defaulting to 64 KiB. `postJson` gains a matching parameter. `callPeer` passes the 1 MiB paste limit for `ApiRoute::paste` and the small limit for every other route. I expose `connections()` so tests can see how many connections sit idle.

In `StreamedPost` I count raw bytes before they reach http-parser, not inside callbacks, so headers and chunk framing both count. I only hand the parser the bytes that are still allowed. One edge case needs care: a zero-length execute tells http_parser that the stream has ended. So I call it with zero bytes only when the socket really delivered zero bytes, and never because the budget is used up. If the message is not yet complete and fewer bytes were allowed than arrived, the call fails with "the answer is too large (more than N bytes)". Parser errors keep their own message. The old `bound` helper and `tooLarge_` go away. Bytes left over after a complete answer still follow the existing paused and extra-bytes handling.

The tests should pin down a few things. A server that never ends its answer, whether endless body, endless chunks or endless headers, must fail the call without the client growing, both on a fresh request and after an upload has reused the connection. Failed calls must keep no idle connection. A server that keeps answering under the right fingerprint must still reuse at most two connections. The existing descriptor test now sizes its loop by `StreamedConnections::kMaxIdle` instead of the removed pool constant. With TLS now set up only in the streamed path, a test that a server offering only non-forward-secret or non-AEAD TLS 1.2 suites gets no request is also worth having.